The precise guiding mode is offered in the settings but does nothing in the panel: no corrections are timed from the calibrated guide rate, and nothing ends them on a timer. Neither mode tells the operator when a limb has been lost. I want a session in precise mode to correct each axis with a timed command followed by STOP. When guiding cannot go on, the mount should stop and processing should end with the reason given. Both modes should report a lost limb once, not on every frame. Right now a calibrated user gets default-mode behaviour without any warning.

Right now this part of the panel is a stub. `NextGuidingDeadline` always returns nullopt and `OnGuidingDeadline` is empty. The guiding logic already lives in `CPreciseGuider`, which is a plain object fed numbers. It takes per-axis errors and an optional disc centre, and it returns commands, deadlines and events. So the panel has to do four things: read the limbs from `g_trackingStore`, send what the guider asks for on the link, end corrections when the guider's deadline comes, and report its events.

A session starts on its first tracked frame. At that point I take both limb references, for columns with 'W' and rows with 'H', and reset the expected shifts. Precise mode applies only when it is chosen and `m_guideRates.Known()`. If it is chosen but the rates are not calibrated, the operator gets a line saying so and the session runs as default. I don't want a silent fallback. The timer is single-shot with `Qt::PreciseTimer`. I disconnect it before connecting, so a second session does not fire `OnGuidingDeadline` twice. A limb reading is trusted only when it was found and its confidence reaches `kLimbLostConfidence`. A trusted shift also becomes the starting point of the next search. The disc fit over the grey frame is costly, so I run it only when `DiscWanted` asks for it.

The timer has to respect the stepped simulation. When `m_guidingClock` is set, the simulation calls `OnGuidingDeadline` on its own clock. Arming a Qt timer on top of that would end corrections twice, on two clocks, so in that case I stop the timer instead of starting it. Otherwise I arm it for the remaining time, rounded up to whole milliseconds and clamped at zero. Rounding up means a correction is never cut short. Every guider command that the link accepts also goes to `m_frameWatchdog`, so the watchdog knows a correction is in force.

The guide record keeps whole-pixel shifts. A shift of `kMaxShift` already means a lost limb, so real errors are clamped one pixel short of it. Only an actual loss is written as `kMaxShift`. `RecordedShifts` overrides these shifts only in precise mode and leaves default mode's values alone. The readout text lives in a reserved string, so a frame does not allocate.

The events that end guiding, GaveUp and Runaway, need more than a log line. Those handlers stop the mount, clear `trackingEnabled`, reset the watchdog, stop the timer, drop the watch and end the guide session. The box's next reply replaces the status log, so the reason also goes into a message box shown later. In default mode the tracker keeps its own commands. The loss report there is told once when either limb's confidence drops below the threshold or a shift reaches `kMaxShift`. It is cleared only when both limbs are off the limit and clear the threshold by `kFoundMargin`, which is 0.1. Without that margin, a match hovering at the threshold would flood the log. `EndLimbWatch` must send STOP if a correction is still moving when the session ends, however it ends.

The header needs the new members, the declarations and the `RecordedShifts` override. The frame handler and the session's end still have to call `StartLimbWatch`, `GuidePrecisely`, `ReportDefaultLoss` and `EndLimbWatch` at the right points, and I need to check those call sites. The guider itself is tested against a model telescope. For the panel, tests should pin down several things. A session chosen as precise without rates must log the notice and stay default. The timer must not be armed under a stepped clock. A lost limb must record `kMaxShift`, and errors must be clamped below it. The default-mode loss must be told once, with hysteresis. GaveUp and Runaway must stop the mount and disable tracking.